Some painting needs a device context for the whole window, non-client area included. Today only client-area contexts come with automatic cleanup, so such code would manage GetWindowDC/ReleaseDC by hand. That risks leaked contexts and leaves them out of the live GDI object count we rely on for leak checks.

The file already wraps GDI resources in small RAII classes. ScopedGetDC pairs GetDC with ReleaseDC and holds the HDC. ScopedSelectObject puts the previous object back. There is no wrapper for GetWindowDC, which returns a context covering the whole window, frame and caption included. Code that wants to draw there would have to call ReleaseDC itself on every path, and the live_gdi_objects counter would miss those contexts. I'll add a sibling class modeled on ScopedGetDC. I could add a flag to ScopedGetDC instead, but a separate type keeps call sites explicit about which area they get.

Edge cases: GetWindowDC can return null, so the counter only goes up, and ReleaseDC only runs, when the handle is non-null. Release must use the same HWND that was passed in, so I store it. Copying has to be deleted, or ReleaseDC would run twice. I'll keep get() and the implicit HDC conversion so it drops into existing GDI calls. A test should check that live_gdi_objects goes back to its starting value after the scope ends, and stays unchanged when the handle is invalid.